With the shape angles (xy, Azimuth z, z to xy) estimated on points of a paraboloid of revolution or of a single ring, the paraboloid fit can turn them towards 90°. That lays the points flat on a plane or a line and ends "Solved" with a meaningless result. The fit should keep the shape it started from. It should also tell the user which shape angles and scales the points leave undetermined, because the pose makes up for them, so those values are not shown with sigmas as if they were determined.

Today the only trade CalcResults can report is ScaleTradeSlides, one bool meaning the scales slide along the a, a, a² change on a paraboloid about its z axis. Nothing records which shape angles or scales the pose makes up. The flattening happens because a plane or a line lies on the surface more easily than the real points do, so the fit is drawn there. A single flag is too coarse. The trade can involve several slots in several changes, such as three on a paraboloid and five on one ring. So I want a per-slot array, sized kParamCount + 1 to match the slot indexing that starts at 1, giving the estimated shape angles and scales that such a change leaves open.

The paraboloid flow sets it. The shape stays where the calculation started it along that change, and those slots give no sigma. Every calculation clears it, in the same way ScaleTradeSlides starts false. Other code probably needs to change too. The display should mark these slots and suppress their sigmas, and the fit needs the hold on the shape angles. Tests should pin down that no fit ends "Solved" with the shape volume |cos xy · cos z to xy| near zero. They should also check the open slots on a paraboloid and on a ring, and that a surface with a quartic term leaves nothing open.